When an event handler sorts an array with a compare function that throws, the error should end the sort at once and be reported a single time, for the handler. The array should stay in its original order, and nothing after the sort should run.

Today CallCallable hands script functions to CallFunction with a TJValueList. Array sort and regexp replace call the compare or replace function through the engine with a list they fill themselves. Once the main program is done, CallCallable catches EJException and reports it, so a sort running inside a handler has to let a compare function's throw reach the handler's call and not report it per comparison. I am routing script functions through one CallBack entry that takes TJArgs, a plain span of values. It calls CallScript directly and keeps a TJRef on the function, because whatever held it may let go during the call. Native functions still get their arguments copied into a TArguments list. The base engine gets a CallBack that throws CallError. Sort and ReplaceByFunction switch to CallBack, so the TSortState argument list goes away.

The test should run a handler from OnDoEvents with abort set. The handler sorts [3, 1, 2, 5, 4] with a throwing compare. Expect exactly one "Exception: EThrow(2) => " report, no "after" output, and the array unchanged as "3,1,2,5,4". Other tests should cover nested sorts, closures, arguments.length, a compare that clears the array, and a replace function that throws partway through.